In the skinned menu bar, moving along the bar from an open menu onto a top item that has no menu of its own (such as "Go") does the wrong thing. Moving there with the mouse from the open Tools menu, or pressing Left from the open ? menu, should select the item and show it pressed, with no menu open and its command not run. While it is selected, the bar should keep the keys. Return or Enter runs the command once. Escape or a click elsewhere ends the selection without running it. Right opens the next button's menu. Today such an item runs as soon as it is reached, or the bar loses track of where it is.

At present `TrackButton` queues the button's `MenuItem` action to trigger as soon as it is called, and only then looks at `SubMenu`. If there is no submenu it returns false. So when a top item without children is reached through navigation from an open menu, moving onto it runs its command. The existing test ATopItemWithoutChildrenStillTriggersAndOpensNothing shows that clicking such an item triggers it. That behaviour is right for a direct click. It is wrong for sliding across the bar or pressing Left or Right, because nothing should run until the user commits.

Native menu bars have a state for this: an item is selected and shown pressed, and the bar stays in its menu loop with no popup open. I want that state here. I'll pull the trigger out of `TrackButton` into a `RunCommand` helper so a direct click keeps working as before. I'll also add a navigation entry point, `MoveTo`. If the button has a submenu it just calls `OpenButton`. If it has none it selects the button instead of running it.

Timing is the hard part. When a menu is open (`FOpenIndex >= 0`), I can't mark the button pressed right away, because the popup's exec loop inside `TrackButton` still has to unwind. So `MoveTo` records `FSelectPending`, closes every active popup, and `TrackButton` performs the selection after its loop ends. `SelectButton` installs an application event filter the first time, sets `FSelectedIndex`, calls `Press()`, and sets `Form->InMenuLoop = 1`. `EndBarLoop` undoes all of this and leaves the button if it is still hot. It must also run from `FreeButtons` and `GiveMenuBack`, so a rebuild or a hand-back never leaves a filter installed or an index pointing at a freed button.

In the filter, `BarLoopEvent` accepts `ShortcutOverride` so no window shortcut fires while the loop holds the keys. It swaps Left and Right when the menu is right-to-left. Left and Right go to `MoveTo(NextButton(...))`, so Right from Go opens the ? menu. Return and Enter end the loop and run the command only if the button is enabled. Escape ends the loop without running anything. A mouse press elsewhere probably ends it the same way. The header comment should also list Alt and leaving the window as ways out; I still need to check those paths. Other keys such as Down are swallowed, so they neither run the command nor reach the window.

Here are the edge cases I see. A disabled selected item gets Return and must not run. Neighbours found by `ButtonAt`/`NextButton` can be out of range, so `ButtonAt` bounds-checks. A rebuild can happen mid-loop, and ending the loop in `FreeButtons` covers that. Moving by keyboard from ? to Go also has to go through the pending path, because ? is still open at that moment.

The test should be parameterised over how Go is reached and how the loop ends. The mouse case sends a move to the Tools popup at Go's global centre; the keyboard case sends Left from the ? popup. After reaching Go, it should check that Go is pressed, no popup is active, `InMenuLoop` is 1, and the trigger count is 0. Down should change nothing. Then one of these ends the loop: Return or Enter (one run), Escape or a click on the central widget (no run), or Right (opens WhatPopup, which the script closes, no run). At the end `InMenuLoop` should be 0, Go should be back to normal, and the sequence of menus seen should match.